When the database stops answering during supervision, the server gives up on it. The 5-second tick stops and the operator gets a message saying to restart the program once the link is fixed. A short database or network outage therefore needs a person to close and reopen the server.

The server should instead try the database again by itself and carry on when it returns. The operator should still be told, and should be able to choose between waiting and closing.

There should also be a readiness answer that a load balancer can use. It should report not-ready while the server is stopping, while the phone port is closed, or while the database is lost or slow to answer.

Today the tick's database check uses a local `databaseAnswers` helper that asks Firebird for the ODS version on `MAINBASE`. On failure `ServerControl` emits `supervisionStopped` and then `databaseLost`, and the dialogs show one message telling the operator to restart. Nothing ever tries to attach again, so the loss is final. I want this class to own a `DatabaseWatch` member, constructed from the server and the state, that both checks the database and reconnects. The server's database check then becomes `watch_.check()`.

The watch's `connectionLost` maps onto `databaseLost`, which now means "lost, reconnecting" rather than "stop". `supervisionStopped` goes away and a new `databaseBack` signal takes its place. On `connectionBack` I run `databaseReturned` inside `server_.guarded`. It removes the rows of sessions that ended while the database was away and renews the heartbeat. `databaseBack` should also tell the listener, the views and the copies.

The old message stays, and `databaseLostQuestion` appends to it the wait-or-close choice and the 1–30 second retry note. Asking that question belongs to the main window, so the control itself opens no dialog and writes the loss to the report once.

For readiness I add `setStopping`, for SIGTERM, and `notReady()`. The latter returns an empty string when ready, or a reason such as "the phone port is closed". It answers from the watch's last check rather than probing on every request. Because of that, `start` runs one `watch_.check()` at its end so the first answer is not stale. It also clears `stopping_`, so a restart after a stop signal can report ready again. Health checks get registered from the constructor.

The test should detach `MAINBASE` and check that one tick emits `databaseLost` exactly once, with no dialog and a single report line. A further tick must not repeat the signal. Then `databaseBack` should arrive within a few seconds, with the database open, `IBEvents1` registered again, and one "back after" report line. Finally `notReady()` should name the closed port.